The gray-cell stage of the candidate scan in scanWithCells is a hot path. Every group with gray cells takes the same opening look of gray pairs, but that look goes through the generic pass loop. There its length is worked out at run time, so the compiler cannot treat the opening accumulation as a fixed-size block. I want that opening look to run as a fixed-length step where possible, so the common case is faster. The candidates that are kept or rejected, and the accumulated sums, must stay exactly as they are for every list length.

Right now the pass lambda walks a pair list from index 0 in chunks. The first chunk has firstLook pairs and every later chunk has kLaterLook, capped at pairs.size(). After each chunk it folds the accumulators into open through the test callback, and it stops once open is 0. The gray stage calls it with kFirstLook. So even the first chunk's end is min(pairs.size(), p + firstLook), chosen at run time inside a loop, and addPairs never sees a length it can fold to a constant.

I want to lift that first look out of the loop when grayCells holds at least kFirstLook pairs. In that case I call addPairs on the range 0 to kFirstLook directly, so the bound is a compile-time constant, then fold the result with the same below test. To let the rest of the list run through the generic code, pass needs to start at an index other than 0, so I give it a from parameter. When it resumes at kFirstLook, p is not 0, so every chunk it takes is kLaterLook long, which is what the old loop did after its first chunk. I pass kLaterLook as firstLook there only for clarity. I keep one test lambda and reuse it, so the hand-written step and the loop check the same condition. I'm not writing a separate unrolled copy of addPairs: a constant range at the call site is the smaller change and probably enough for the compiler to specialise.

There are edge cases. If grayCells is shorter than kFirstLook, a fixed-length look would read past the end, so that branch keeps the old call from 0 with kFirstLook. If the list is exactly kFirstLook long, the resumed pass gets from equal to size and does nothing, which is correct. The old loop checked open before the first chunk. The new step skips that check, but open cannot be 0 at that point in the gray stage, because nothing has cleared it yet. If the first look clears every lane, the loop condition stops the resumed pass straight away. The other call sites, for colourCells, exactSingles and exactCellPixels, only gain an explicit 0 start and keep their behaviour.

A test should compare the surviving candidates and sums for gray lists shorter than, equal to, and longer than kFirstLook against the current results. It should include a case where open becomes 0 after the first look.